On long reports, every row rebuilds the text of each label in a band, even labels with no placeholders whose text never changes from row to row. This wasted work adds up over many rows. Static labels should cost nothing after the first row, while labels with placeholders still update correctly.

Today `rowTexts` walks the band's elements and, for every `Label`, assigns `substitute(e.text)` into the reused `texts` slot on every row. My understanding is that `substitute` probably hands back `e.text` itself, sharing its data, when there is nothing to replace; I still need to confirm that. If it does, then after the first row the slot of a static label already shares `e.text`'s buffer. Comparing `constData()` and `size()` is a cheap way to detect this and skip the call. A label that does have placeholders gets a freshly built string, so it never matches and is substituted again each row. I prefer this to precomputing a per-label "has placeholders" flag, because it needs no extra state kept in step with the band. The layout engine is also changing to skip copying lines that are already shared, so keeping the label text shared lets that path benefit too.

There are edge cases to check. On the first row the slot differs from `e.text`, so substitution happens as before. A label whose placeholders depend on the page must keep producing distinct strings and never be mistaken for static. `Field` and other element kinds behave as before apart from added braces. Tests should pin down three things. A plain label's text is identical on every row. A label with a page placeholder still changes across pages. Mixing label and field elements in one band keeps every slot correct.